Module-level state in the sequence system, such as the prototype sequence and the sequence table, cannot be inspected or dumped the way other engine modules are starting to be. We need the sequence module to expose its internal state consistently, for debugging and state comparison.

Right now the sequence file keeps everything in one file-local SequenceState object, s_state, which holds a prototype and a SequenceTable. Nothing outside the file can see it. The rest of the engine is moving to one pattern. Each module describes its state struct once with the KILN_STATE_TYPE macro from core/ModuleStates.h, then exposes a Module_WriteState(StateFields&) function that calls out.Add("", s_state). I want to follow that pattern here instead of writing a custom dumper. A custom dumper would drift as soon as fields change.

I register both fields, prototype and table, right after s_state and name them to match the struct. Then I add Sequence_WriteState at the end of the file. The macro probably depends on how StateFields handles CSequence and SequenceTable, so that needs a look. The function also needs a declaration and registration wherever the other WriteState hooks are gathered. A test should call Sequence_WriteState and check that both fields appear under an empty prefix.